The logo in the Help dialog is loaded as a plain pixmap. It ignores the screen's device pixel ratio, so on high-DPI displays it looks blurry or the wrong size. It should render crisply at any scaling, the same way the app's other icons and pictures do.

Today HelpDialog builds its logo QLabel from QPixmap(":/icons/logo_duze.png") directly. That pixmap carries no device pixel ratio, so Qt scales it up on a scaled screen and it comes out soft. The rest of the app is moving all its picture and icon loading into the Pictures helper in system/pictures.h. Main window actions, dialog window icons, iconButton and the geometry tool bar picture all go through it now. For consistency the help logo should use it as well.

I'll call Pictures::pixmap with the path and the dialog's devicePixelRatio(). That matches the geometry picture in MainWindow and lets the helper choose or scale the image for the ratio. Inside the constructor the dialog is not shown yet, so devicePixelRatio() probably reflects the primary screen. That is acceptable here. A test should check that the logo's pixmap is non-null and that its devicePixelRatio matches the dialog's.